On Linux, the original gamma ramps are kept only in one file under the state folder. If that folder can't be written (for example, "dovra" there is a file, or the disk is full or read-only), a run that doesn't restore the screens loses the originals. The next start then reads the altered ramps back as if they were the originals. The originals should also survive in a copy that lasts for the login session, so they still get restored.

Today makeLinuxPlatform builds a single FileGammaOriginalsStore with its default directory, which is $XDG_STATE_HOME/dovra or ~/.local/state/dovra. When saving there fails, nothing else holds the ramps. I want a second copy under $XDG_RUNTIME_DIR/dovra. That directory belongs to the session and the login manager creates it, so the store must never create it. FileGammaOriginalsStore::sessionDirectory() returns an empty string when the variable is unset, is relative, or names no existing directory. In that case I pass nullptr as the second store.

I'm wrapping both copies in a MirroredGammaOriginalsStore rather than teaching FileGammaOriginalsStore about two paths. That keeps the file logic single-path, and the mirror handles the merge. Saves go to both copies. Loads prefer the state file's entry for a key and fill in keys that only the session copy holds. clear() empties both. Tests should cover each sessionDirectory case, and a blocked state folder whose originals are still recovered from the session copy and then cleared.